Connecting to a host whose first address silently drops packets stalls. A broken IPv6 route is the usual case. The socket waits on that one address until the caller's Timeout gives up, even though another address of the same host would answer at once. Today the addresses are only tried one after another, and only when one fails outright. The wanted behaviour is what browsers do: a slow address does not hold up the others, the first address to connect wins, and that address is tried first next time while the lookup's answer is kept. HTTP fetches should get the same behaviour.

Today the socket looks up the host apart from Qt and then calls connectFirst, which leads to connectNext and then to connectToHost on one address. Only the errorOccurred handler moves on. When the connection is not yet established and addresses remain, it calls connectNext, which throws the failed socket away and starts a fresh one. That handles a refusal well. It does nothing for an address that never answers, because no error comes until the operating system or the caller's Timeout gives up, and by then the working address has never been tried. The HTTP socket has its own copy of the same serial loop over a bare QTcpSocket, so it has the same flaw. I am moving it onto TcpSocket so there is one implementation to fix.

I want a staggered race, not a parallel fan-out or a shorter per-address timeout. Opening every address at once wastes connections on hosts that work fine. A short timeout would kill a slow but working attempt. So the current attempt keeps waiting, and after a moment, kNextAddressAfterMs (250), the next address starts beside it. A refusal still moves on at once, as it does now. The caller's Timeout remains the only bound on the whole connect.

The structure keeps `sock` as the newest attempt that is still waiting, because `handle(s, ...)` and the rest of the class are written around a single current socket. Older attempts that are still pending go into a `racers` vector. A single-shot timer, started in a new attempt() whenever more addresses remain and stopped when the last one starts, drives raceNext. raceNext pushes `sock` into racers and makes a fresh client socket. In the connected handler, a racer that wins is swapped into `sock` before `handle` runs, and the newer attempt is disposed. An error from a racer is absorbed quietly without touching the current socket. When the current attempt fails, attemptFailed either moves to the next address or, when none remain, falls back to the most recent racer. Only when nothing is left does the error reach the user. Because this runs inside socket signals, everything goes through DisposeConnection rather than delete.

The edge cases matter here. I need to make sure a loser's late signals never reach the user. Once the connection is established, dropRacers must run so no second connection lingers. Both raceNext and attemptFailed have to do nothing once `established` is set. drop() must also clear racers and stop the timer, so a Close mid-race leaves no stray sockets. Whether connectNext disposes the failed socket correctly when racers exist needs a look, since it assumes the failed one is `sock`.

To remember the winner I keep the name as given in `host`. On connection I call NameLookup::Answered with the peer address, which rotates that address to the front of the kept answer. It does nothing for a name written as numbers or a name whose answer is no longer kept. The HTTP socket needs its callbacks wired to TcpSocket's events, and Close replaces its own disposal. Separately, the HTTP layer sends the ASCII form of international names in the Host header and the proxy URL.

Tests should cover several cases. A black-holed first address with a listening second should connect shortly after the stagger, well within the Timeout. A refusing first address should move on at once. If every address fails, exactly one error should come. Closing mid-race should produce no later events. A second connect within the answer's lifetime should try the previous winner first.